Importing an EPG guide is slow because every programme goes into the database as its own INSERT, and large guides contain a very large number of programmes. Reading a guide back out also loads every row into memory before converting any of them, which hurts on exports. Imports should be much faster, and nothing the caller sees should change. Programmes must keep their order. If a bad row fails, the caller must get the same error message that inserting that row alone would give. Outside a transaction, the rows before the bad one must still be kept.

Today InsertProgrammes loops over the span, builds an Attrs per programme and calls q.insert, so a guide of N programmes costs N round trips. readAll goes through rowsAlias, which materialises every Row before anything is read into the model types. My plan is to batch the inserts into multi-row statements: a fixed "VALUES (?, ?, ?, ?, ?, ?), ..." shape with six arguments per row and 500 rows per statement. That is 3,000 arguments, which fits both dialects. The full-batch SQL string gets built once and reused, a single-row statement is kept for a one-row tail and for retries, and only a short final batch of more than one row gets its own string. On the read side I want a row-at-a-time DB::Each. For SQLite it refills one Row in place. Its generic fallback collects the rows first. readAll can then push each model into the output as it arrives.

The tricky part is errors. A multi-row statement fails as a whole, and its message may differ from what a single insert of the bad row reports. It also leaves every earlier row of that batch unwritten. So when a batch fails in a context where work can continue, I retry that batch one row at a time. That covers SQLite, Postgres outside a transaction, and a statement refused before it reached the server. The row-by-row retry keeps the rows before the bad one and reports the bad row's own error. Inside a Postgres transaction the transaction is already aborted, so I return the batch error there. Each needs to distinguish fn's own error, which is returned unchanged, from a query failure, which goes through QueryFailure like Query does.

The test inserts 1234 rows so that there are two full batches plus a short tail, and it checks that titles come back in order. Then it puts a bad row at index 777, inside the second batch. It uses two bad rows: one with a missing channel and one with a NUL byte in the title. The NUL case applies only to Postgres, since SQLite stores the byte. For each bad row, the error inside a transaction must match a lone insert and leave 0 rows. Outside a transaction it must match too and leave exactly 777 rows.